Two copies of the program can drive the same parallel port at once. When that happens, their pad polling and key output interfere. A second instance should be refused at once with a clear "in use by another program" message. It should not wait inside the claim. The port must be let go again after every execution so the next run can take it.

Today an execution on a ppdev port claims the already open device. When the execution ends it releases the claim, and PPRELEASE is the last system call logged. That claim only arbitrates between drivers in the kernel, so another copy of the program can claim the same port after us and block or interleave. I want an exclusive, non-blocking flock taken before PPCLAIM and an unlock after PPRELEASE. The lock is held for each execution, not for the device's lifetime, because the device stays open across executions. The unlock must also happen when the claim itself is refused, so a later execution can try again. A lock failure with EWOULDBLOCK should produce the "in use" error without issuing any ioctl.

In this editor test, a stop should release the held keys, destroy the keyboard and let go of the port before it returns. The test therefore has to expect the final two calls to be "ioctl PPRELEASE" followed by "flock LOCK_UN". Before indexing from the end it should assert the log has at least two entries. The runner and factory tests need the same ordering change.